The station records readings and Linkstats but keeps no journal of events and no meter alarm states. When a meter goes silent or the gateway or serial port drops, nothing is stored for later review, and the operator cannot see which meters are in alarm or acknowledge them. The wanted outcome is that events and alarm states reach the history database along with the other writes. When the database cannot be written they should wait in memory, bounded, and a flush should wait for them like it waits for everything else.

Today HistoryWriter has two in-memory queues. queue_ holds history rows, which can spill to the pending file. linkQueue_ holds Linkstats rows, which stay only in memory. Each entry carries a sequence number from nextSeq_. run() copies both queues into batches and calls writeBatch. After a successful write it pops only the entries whose seq is at or below the last one in the batch, so rows queued while the write ran stay behind. flush() and run() each test "queue_ empty, linkQueue_ empty, file not due" inline.

Events and alarm rows from the new event watch in the station engine need the same path. I'll add a third deque of JournalEntry, each holding a seq plus the event and alarm vectors from one call. Like Linkstats, they wait in memory rather than in the pending file. They are a record of the line's state, not history rows, and the pending file's format is for Historydata. writeJournal pushes an entry, drops the oldest once past a bound (kMaxJournalQueued, 100000 entries), sets due_ and wakes the thread. writeBatch takes the journal batch as a third argument, and run() trims journalQueue_ by seq the same way it trims linkQueue_.

The emptiness check now spans three queues and the file flag, and it appears in three places. I'll make it a single nothingWaits() helper so the next queue can't be missed in one spot. The insert code in writeBatch still needs checking so that journal rows go into the same transaction. Tests should show that events queued during a failed write survive until a later success. A flush should return false while journal entries wait. Entries queued mid-write should not be dropped, and past the bound the oldest entries should go first.